The include blocks in several test sources are out of alphabetical order. Some headers, such as pages/page_routes.h and the support/ helpers, sit apart from their neighbours. The includes should be sorted consistently so the files pass the formatter and future diffs stay clean.

In this test file the project-local includes are almost sorted, but "pages/page_routes.h" sits right after "app/main_app.h", ahead of the core/ headers. Also, "support/manual_time.h" and "support/test_env.h" trail at the end of the block, after the widgets/ headers. That looks like headers were appended by hand instead of placed. Other test files have the same drift, and one of them has a block whose first half is scrambled. So I want a single pass that brings each quoted-include block into plain lexicographic order, the way the formatter's include sorting would.

I'm only moving lines within the existing quoted block. The system and Qt includes after the blank line stay in their own group, and no header is added or dropped. That should leave compilation unaffected, unless some header silently depends on an earlier include, which I should check when building. The same formatting pass also rewraps a few over-long call and loop lines elsewhere. No new test is needed. A clean build and a formatter check that reports no differences are what matter.